Printing a listing through the line printer ignores form feeds. When the text carries a form feed to end a page, for example between sections of a result listing, the following lines continue on the same sheet. A new page starts only when the sheet fills up. What follows a form feed should start on the next page.

Today `schreibe` collects text into `zeile_` and splits it only at '\r' and '\n'. A '\f' is therefore just another character inside the line string. `zeileAusgeben` begins a new page only when `y_ > 0` and the next line would run past `drucker_.height()`. I want a form feed to flush whatever is pending on the current line and then mark the page as finished. The page break itself should wait until the next line is actually printed. Calling `newPage()` at the moment of the form feed would leave an empty trailing page when the text ends with '\f'. Deferring the break avoids that. It also lets me keep the existing `y_ > 0` guard, so a form feed at the very top of a page does not produce a blank sheet. The new flag must be reset in `oeffnen` and cleared after each printed line.

A test should pin down four things. Text of the form "a\fb" gives two pages. A trailing '\f' adds no page. A leading '\f' does not add a page either. Consecutive form feeds count as one break. I also want to check that pending text before the '\f' is printed before the break.